The TCP table helpers can only print IPv4 remote addresses as dotted decimal. IPv6 rows have no usable text, so lists, rule files and lookups cannot key on them. There is also no cheap way to tell whether the set of connections changed between ticks. We need address text for both families, with IPv6 written as inet_ntop writes it. We also need an order-independent digest of the row set that allocates nothing.

Today the header declares PortToString and IpToString, and IpToString only renders the network-order IPv4 field. Rows now carry a family and four-word IPv6 addresses, so anything that keys on remote address text would mis-key IPv6 rows. I'll add Ipv6ToString and RemoteAddressText, which dispatches on row.family. IPv6 text uses the platform's RFC 5952 formatter so it matches inet_ntop: lower case, leading zeros dropped, the longest zero run written as "::". RemoteAddressText gets a second overload that writes into a caller's string, so a per-tick scan over every row reuses capacity instead of allocating. Tests should check that a shorter text leaves no tail from a longer earlier one. They should also cover "::", "::1" and a full address with no zero run.

For change detection I'll sum a keyed per-row digest made of SplitMix64 finaliser steps. I won't xor the digests, because two identical rows (one in TIME_WAIT next to a new one on the same ports) would cancel out. The digest hashes family, local and remote addresses and ports, but not state. Tests should pin down several things: order and state are ignored, and the empty table gives zero. Swapping local and remote must change the value, as must replacing any single field. Duplicated rows must not cancel, and a different key must give a different value.